The documentation pictures of the application have to be made by hand today. The only hidden option saves a single PNG of the main window after the first race, and that does not cover the several views the manual shows. I want a way to produce all the documentation pictures in one unattended run, written into a directory I name. The run should end by itself once the pictures are written, and it should exit with a failure status if they could not be saved, so scripts can rely on it.

Right now main defines a hidden --screenshot option that takes a PNG path. That option, or --exit-after-first-race, sets exitAfterFirst. A deferred callback then runs once start-up is done, grabs the window into that file when a path was given, and closes the window. main returns whatever app.exec() returns. That covers a single picture, but the documentation needs several views, and producing those means driving the window through different states. The capture logic should therefore live in its own place under app, likely a saveScreenshots(window, dir) declared in app/screenshots.h, rather than being piled into main.

I'll add a second hidden option, --screenshots DIR, and register it with the parser next to the existing ones. Setting it should also count toward exitAfterFirst, so it reuses the same "start-up finished" hook and the window already shows the first race, or the empty window when there is no day. Inside that callback I call the helper after the single-shot grab and before window.close(). I keep the old --screenshot option as it is, because something may still use it. Running both options at once is harmless, since each one simply writes its own output.

Failure needs care. window.grab().save() ignores its result today, but for the batch run I want the exit status to say whether it worked. The helper returns a bool, and a failure sets a local status that the lambda captures by reference. That works because status outlives app.exec(). After the event loop ends, I return status when it is nonzero and the exec result otherwise. A test should run with a writable temporary directory, check for exit code 0 and the expected files, and then run with a directory that cannot be written and check that the exit code is 1.